The features dialog header and the 2D/3D views are tied directly to the concrete main frame class and to page-interface declarations that live in the views layer. Dialogs and views should reach the frame and each other's pages only through narrow shared interfaces. That way they stop pulling in each other's app headers and can be built and tested separately.

Right now CDlgFeatures2 inherits from views::PointPageCalls, declared in views/page_links.h. It forward-declares CMainFrame, and frame() returns a CMainFrame*. So a dialog depends on a header owned by the views, and views depend on app/mainframe.h to reach headPrepDialog and GetActiveView. The coupling runs both ways. I'm moving the page interfaces and an abstract main-frame interface into a neutral seams layer, under the svc namespace (PointPage, CurvePage, PrepPage, MainFrame). The dialog then includes seams/dialogs.h and forward-declares svc::MainFrame instead of the concrete frame.

Keeping the views-side helpers would leave dialogs depending on views, so the interfaces have to sit below both layers. The dialog's overrides (RefreshLists, UpdateControls, GetNextFeatureIfNeed, and the rest) keep their signatures. Only the base class name and frame()'s return type change.

The views have to change with it. CFaceView::Frame, PointPage and CurvePage return svc types. The prep-page check goes through OpenPrepPage() instead of poking at headPrepDialog->m_hWnd. The active-view check uses ActiveFaceView().

The dialog's .cpp probably still calls frame() members and needs a look to confirm they exist on the interface. A test should pin down that the open-page lookups return null when no frame or dialog exists, and that a live CDlgFeatures2 is found as the point page.